The dialog tests need a way to enter a name field and leave it again without typing anything, the way a user tabs through a field. Only then can they check that leaving a text or picture name untouched keeps the folder the training already has. Today the typing helper always clears the field and types something, so that case cannot be tested.

The fixture's Tippe helper activates the named QLineEdit and gives it focus. It then selects all, presses Delete, types the given QString and clears the focus. Every call therefore replaces the field's contents. The new tests for the text page and the other page want to leave "textname" or "bildname" as it is and only let the focus-out run. They then check that m_strSammlungsordner or m_strBildordner stays, and that typing "Hund" or "Katze" afterwards still keeps the folder. I could add a separate helper that only enters and leaves the field. But the action really is the same "type" with nothing typed, so I make the text a std::optional<QString> and skip the select-and-delete and the typing when it is empty. Callers pass std::nullopt for that case.

Most existing calls pass string literals. A const char* converts to std::optional<QString> in one implicit step, through optional's converting constructor, which builds the QString from it. Still I add an overload taking const char* that forwards QString::fromUtf8. I also include <optional>. Calls that already pass a QString still convert directly. The tests should pin down that an untouched field keeps both the folder and the displayed folder text.